When the tool types file is read, problems go unnoticed. An unknown key is skipped, a flag that does not read silently becomes false, and a number of any size is taken, even one far beyond the drawing's range. The tool library reader already reports such lines and keeps the previous value when a number is out of range. The tool types file should do the same: values outside their range are not taken, each odd line is noted, and the notes reach the log once when the file is otherwise sound. Users can then see what was ignored or changed.

In ReadType, the code calls L.Int for JOBID and L.Real for the real fields and ignores what they return. Any finite number is stored, however absurd. A key that is missing from the fields map is dropped with a bare continue. Flag fields use L.Bool, which turns anything other than "TRUE" into false without a word. TLibLines already has the tools for this: Unknown, Flag and now Take with a TToolSpan from the shared spans header. All of them write to Notes, but ReadToolTypeFile never sets L.Notes, so nothing could be told even if the calls were used. Real and Int also become nodiscard, and the bare L.Int(T->JobID) would trip that.

I want to use the same calls the library's tech and outputs sections use, and not write a range check by hand here. That keeps the refusal rules in one place. A value that is not a number still marks the file damaged, and so does a whole number beyond 32 bits. A number that reads but lies outside its span is only noted, and the field keeps its value. JOBID takes the Int32 span. The real fields take Any, which is the drawing's range in both directions. The negative part matters: the value is written into the tool's input when it is 0 or more, marks the input "---" when it is -2 or less, and leaves it alone in between. I'll say that in a comment. Flags switch to L.Flag, which notes the line and takes FALSE.

In ReadToolTypeFile I point L.Notes at R.Notes. After reading, I log R.Notes.LogLine("tool types") only when the file is not damaged, because a damaged file is already reported. Tests should cover these cases. An unknown key gives a note. A junk flag becomes false and gives a note. A real value beyond MaxDrawCoord keeps the old value. "1e5000" and a JOBID beyond 32 bits mark the file damaged. The notes line is logged once.